The history database only sets a damaged file aside when the damage shows at opening. A file whose first page is sound opens normally, and its broken table or index pages surface later as SQLITE_CORRUPT or SQLITE_NOTADB from an ordinary insert or search. Today that closes the connection and leaves the history dead until the program restarts. Damage found by any later statement should be handled like damage found at opening: the writer moves the file aside and starts a fresh one, keeping the error visible. A reader should only report it. History then keeps recording.

Today the constructor calls Open, and if that fails with FDamage set in ReadWrite mode, it calls SetAside and opens again. After that, damage is only handled inside Fail. When FDamage is set, Fail finalizes FInsert and closes FDb, and that is all. The file stays where it is, the object has no connection, and every later Insert returns false at the `!FDb` check. The header comment claims a file "that reports corruption later" is set aside, but nothing does it. A file that SQLite opens happily and only later finds corrupt pages in is exactly the case that goes unhandled.

The natural idea is to set the file aside right there in Fail, but that is the wrong moment. Fail runs while the calling function may still hold prepared statements. sqlite3_close_v2 then only marks the connection for closing and shuts the file when the last statement is finalized. By then I would have renamed the file and opened a new one under the original name. Closing the old connection's write-ahead log goes by name, so it would delete the new file's log. The set-aside has to happen after every statement of the call is finalized.

So I want a small guard, TDamageCheck, declared first in each call that runs statements. Its constructor clears FErrorText and FDamage, replacing the bare FErrorText.clear() in Insert and the other entry points. Because it is declared first, its destructor runs last, after any statement guards declared later in the call. If FDamage is set at that point, it calls SetAsideAfterDamage. Fail then only records the error and stops closing anything.

SetAsideAfterDamage saves the error text and closes the connection. Only in ReadWrite mode, since the writer owns the file, it calls SetAside and Open. That needs the mode, so I store it in FMode. If the reopen succeeds, the original error text is restored, because Open would otherwise have cleared it. If the reopen fails, I close again and append why no new file could be started. In every case FDamage ends true, so LastErrorWasDamage still tells the truth. IsOpen says whether the caller can retry. A ReadOnly connection just closes; the writer will find the damage through its own statements. The shutdown logic is now repeated in the constructor, destructor and Fail, so I fold it into one Close() that finalizes FInsert, closes FDb and nulls both.

The writer now keeps as many records of an incoming batch as there is room for, instead of dropping the whole batch once the queue is full. For that, THistoryBatch needs a Truncate(Records) that keeps the first Records records and does nothing when it holds fewer. It should cut the byte storage at the start of the first dropped item, then shrink the item list.

Tests should corrupt a page beyond the first so that opening succeeds. An insert or search in ReadWrite mode must then fail with LastErrorWasDamage true and a non-empty SetAsideFileName, and the damaged file and its companions must exist under that name. IsOpen must be true, and the same call must succeed when repeated. The new file's -wal must survive. A ReadOnly connection on the same file must report damage and close while leaving the file in place. Truncate needs its own test, both below and above its size.